When the machine has no audio device, every press of Play in the music player shows an error. That error also tells the user not to try this piece again, which wrongly blames the file. The missing device should be reported without blaming any piece. It should be said only once, and said again only after something has played and the device goes missing once more.

Today `TMedielister::afspilFejl` takes only the message. It always stops the play timer and shows that message with the warning not to try the number again. The sound backend reports a missing device through the same `failed()` path it uses for a bad file, so the page cannot tell the two apart. My plan is to carry the kind of failure with the signal: an enum on `MediaPlayer`, defaulting to File so existing emitters keep compiling. The backend listener gets its own `noDevice()` callback, and the fake player's `failWith` takes the kind as well. I prefer this to matching on the message text, which would be brittle.

On the page, a `FEnhedMeldt` flag remembers that the missing device has already been reported. A device failure stops the timer, shows the bare message only if the flag was clear, and returns. The queue, the selected row and the opened path stay as they are. The flag clears when `positionChanged` reports a position above zero. That is proof that sound played, not merely that a file opened. The test should show three device failures producing one message, and a second message after the player announces a length, moves its position and then fails again.